When a saved file's air values contradict each other so badly that the station pressure has to be clamped, the start-up reconciliation throws away the stored elevation (10000 ft becomes 1413 ft). The elevation should survive, and the sea-level pressure should give way instead.

The reconciliation normally keeps the sea-level pressure and the elevation and derives the station pressure from them. That is what the "all three disagreeing" case shows: 1000.0 and 29.920 stay, and the station pressure becomes 28.854. With MSLP 20.000 at 10000 ft, the derived station pressure probably falls below what the field accepts, so it is clamped to about 19.000. Today the code then keeps MSLP at 20.000 and moves the elevation down to 1413.0 to match. That is the wrong thing to give up. The elevation describes where the user actually is, while a sea-level pressure of 20.000 is plainly the faulty value.

I want that fallback to hold the elevation and to recompute the sea-level pressure from the clamped station pressure. That should give 27.629 at 10000 ft. The station pressure probably reads back as 19.001 instead of 19.000 because of rounding in the round trip, and the test should pin that exact text.

The other cases (all three disagreeing, a station pressure alone, an elevation alone) must keep their current expected values. The test needs only this one expectation updated, plus a comment explaining why the elevation stays.